When the save image refuses a file of 2000 bytes or more, it records a length of 2001, which lies beyond its slots, so its file bytes no longer match what the slots hold. A refused read should leave a length of zero.

Today the loadsBySize data expect error 9 and a recorded length of 2001 for both the 2000-byte and the 5000-byte file. That length points past the slots, and the file bytes the image reports are then built from a length the slots cannot back. Files up to 1999 bytes load fine and record their true length. Slot 0 stays 0 in every case, including the refused ones. I want a refused read to record a length of 0 instead. Clamping the length to the slot count would still imply that some file content was loaded when none was accepted.

The tests should pin this down. The two too-large rows expect a length of 0. loadsBySize also checks, for every row, that fileBytes().size() equals that length. That way the empty, one-byte and largest cases keep matching, and the refused cases show an empty result. The existing full byte comparison still applies only when there is no error. Code that reads the length after a failed load probably needs a look so it does not rely on 2001.